In the general bill type editor, the "Divide Bill By" box is editable when the bill is marked shared. Users can type a divisor that disagrees with the number of tenants actually assigned to the bill, and the edit also marks the form as changed. The divisor should always come from the assignments. It should be shown to the user but never be typed.

Right now `showDivBy` ties the read-only state of `m_divBy` to the shared checkbox, so it only locks when the bill isn't shared. Once Shared is checked and at least two tenants are assigned, the box is visible and typeable. A `valueChanged` connection on `m_divBy` calls `beginChange()` whenever it has focus, so hand-typed values start an edit. The divisor is meant to be counted from the tenants assigned, so letting a user type over it invites inconsistent data.

The simplest correct fix is to make `m_divBy` read-only once, at construction, and drop the per-toggle `setReadOnly` in `showDivBy`. Visibility still follows the shared flag and the `>= 2` threshold there. The focus-gated `beginChange` hookup for `m_divBy` becomes dead, since the user can no longer edit the box, so I remove it. Otherwise programmatic updates would risk looking like user edits. The existing assignment test, which assigns "B" and sees "2 1" and a visible box, should also assert `isReadOnly()` in that state. That is exactly the shared case where the box used to be editable.